The struct passed to the version-resource builder is named as if it were a specification. It is really the content to encode: version numbers, flags, string tables and translations. The name misleads readers of the builder, the command-line tool and the tests. Rename it and its usual variable to say plainly that it holds resource content, with no change to the bytes produced.

The struct is called VersionResourceSpec, and the usual variable for it is spec. It holds fileVersion, productVersion, withFixedInfo, fileFlags, fileType, tables and translations. buildVersionResource reads these straight into the VS_VERSION_INFO block and its StringFileInfo and VarFileInfo children. "Spec" suggests a format description or a set of options, but the struct is the payload itself. I'll rename the type to VersionResourceContent and the parameter and locals to content, and keep the field names as they are. Changing the fields would touch much more code and buy little.

The rename has to reach the header declaration and the builder's signature and body. It also has to reach this tool's main, where argv[2] is parsed into fileVersion and copied into productVersion, each KEY=VALUE becomes an entry in the 040904b0 table, and the 0x0409/0x04B0 translation is appended. The tests' twoLanguages helper needs the same change. Any other user of the old name probably exists too, and I still need to grep for one. Behaviour must not change. The existing byte-level tests, such as the fixed-info words and the two-language tables, should pass unchanged and show the output is identical.